When a scanned folder contains btrfs snapshots that are not mounted, such as those made by snapper or timeshift, the scanner walks into them like ordinary folders. A snapshot shares its data with the live files, so the report counts the same bytes again, often several times, and the totals become meaningless on snapshot-heavy systems. A snapshot should appear in the report marked as a snapshot, should not be entered, and should not add to the total, with an explanation of why. Plain subvolumes that are not snapshots should still be scanned as normal.

Today `DirectoryReader::read` decides `onMount` for each directory in one of two ways. If statx reports `STATX_ATTR_MOUNT_ROOT` in its mask, that attribute is used. Otherwise the entry's device is compared with the folder's own device, which is fetched lazily once and cached in `haveFolderDevice`. An automount attribute can also set the flag. An unmounted btrfs subvolume sits between these cases. It has its own anonymous device number but is not a mount root. On any kernel that supports the mount-root attribute, `onMount` therefore comes out false and the scan descends into it. For a snapshot, that double-counts shared extents.

A snapshot needs telling apart from a plain subvolume, because a plain subvolume holds its own data and should still be scanned. I check cheaply first. The root folder of every btrfs subvolume has inode 256, and it lives on a device different from its parent folder. Only when both hold, and `onMount` is still false, do I open the entry and ask the filesystem. I open with `O_DIRECTORY | O_NOFOLLOW` relative to the folder descriptor, confirm `BTRFS_SUPER_MAGIC` with fstatfs, and call `BTRFS_IOC_GET_SUBVOL_INFO`. A nonzero `parent_uuid` marks a snapshot. I choose this ioctl over the tree-search or ino-lookup ones because it answers any user who can open the folder, so an unprivileged scan still works. I treat only a negative return as failure, since some kernels report success as 1. If the folder cannot be opened, it is simply not a snapshot, and reading it later fails like any closed folder.

To reuse the device comparison, I turn the fallback branch into a lambda, `onOtherDevice`, that keeps the lazy caching. Calling it a second time then costs nothing. One edge follows from the order of the checks. When the kernel lacks the mount-root mask, the fallback already sets `onMount` for anything on another device, so the snapshot test never runs. On those kernels every unmounted subvolume keeps being treated as a mount point, as it is now.

Several other places change with this. `ListedEntry` gains `isSnapshot`, and `Listing::append` turns it into `snapshotFlags`, meaning both `mountPoint` and `hardLink`. A snapshot is then not entered, like a mount, and its bytes are treated as counted elsewhere, like a second name. The symbol and explanation code must test `isSnapshot` before the plain `mountPoint` check, or a snapshot would read as "another disk". A path-based `isSnapshot` is declared for the scanned root as well, and the report model gains a snapshot byte figure for the space breakdown. Those pieces still need a look to make sure they agree.

The test needs a real btrfs, so it uses a loop image made with `mkfs.btrfs` and mounted by root. It skips with a reason when root or btrfs-progs is missing. It should create a subvolume with content and a snapshot of it, then scan the mount. The snapshot must carry the snapshot flags and must not be descended into. The plain subvolume must be entered and counted, and the totals must not include the snapshot's data twice.